Several test files each carry their own small "poll until true or time out" loop, and the FPGA bus tests wait through the helper that runs the event loop even though these tests have no event loop. I want one shared plain wait for tests without an event loop, used consistently, so waits behave the same everywhere and short-lived states such as a flash busy spell are still caught.

Today the FPGA bus tests include spin_until.h and call spinUntil twice. The first call waits up to 2000 ms for FPGA 0's flash to report busy() while the eraser thread runs, so the programmer thread starts during the erase. The second waits up to 500 ms for the busy flash's command log to become non-empty. That helper runs the event loop while it waits, which these thread-based bus tests do not need. Elsewhere the same idea is written out by hand: an eventually() template, a waitFor() with a 2 ms sleep, inline deadline loops. So I am adding a shared waitUntil(done, ms, pauseMs) and switching this file to it.

Pause length matters per call. The erase's busy spell is short, and a few milliseconds of sleep between checks could miss it completely, leaving erasing false. So that wait passes a pause of 0, which only yields between checks. The command-log wait can use a 1 ms pause, since the erase keeps polling and the log only grows. The helper checks done() one last time when the deadline passes, so a condition that turns true right at the limit still counts. The timeouts, 2000 and 500 ms, stay as they are. The tests should keep their current assertions: the two flash jobs never interleave, and FPGA 1's UID reads back correctly while the other flash is busy.